Sizing the sheet's photo at high resolution is slow. At 1200 dpi a photo buffer spans thousands of ordinary memory pages, and each page faults when first touched. The photo allocation should avoid that per-page cost, and it must still work on systems that cannot provide such memory.

Today TIDPrinter::ResizePhoto builds the photo as a plain QImage of width by height in Format_ARGB32. It throws SheetError ("Not enough memory for a photo of ...") if that image is null. For a 1200 dpi photo this is a very large buffer in normal pages, and every first touch is a separate fault. The sheet renderer and the picture adjustments are also moving to huge-page images through platform::NewBigImage, so the printer should allocate the same way.

I'll try NewBigImage first. Huge pages may be unavailable or exhausted, so when it returns a null image I fall back to the ordinary QImage constructor. Only if that also fails does the existing SheetError fire, so the out-of-memory message and its wording stay as they are. The format stays ARGB32, so later code that reads the photo sees the same layout. A test should check that ResizePhoto still gives an image of the requested size and format, and that it still throws when neither allocation succeeds.